Access points are modelled twice. The device-command code reads the access point list into its own door record through `DoorsOf`. The rest of the program, including the mark-reset command, reads the same rows through `AccessPointsOf` into a separate access point record. Each reader decides for itself which fields it reads and how, so the two can drift apart, and code that has one kind of record cannot pass it to code expecting the other. I want a single access point type and a single reader used everywhere: device commands, the CLI door commands, the card form and the tests. Behaviour should not change.

The CLI device commands currently reopen `HorloAccessPointZQ` and call `DoorsOf`. That function walks every row and fills a `TDoor` with the id, the name, the trimmed local IP, the UDP port, and the active, allaccess and outdoor flags. It reads the name, IP and flags through local `Flag` and `Text` helpers, so a missing one of those reads as empty text or false. The mark-reset path reads the same query through `AccessPointsOf` into `TAccessPointInfo`, which has its own `NamedBy`. Two readers of one dataset is the underlying problem.

I plan to fold this into one `TAccessPoint` declared in the device module's `AccessPoint.h`, filled by `AccessPointsOf`. The alternative is keeping `TDoor` as the main type and converting between the two at each boundary. I'm not doing that because it keeps both readers alive, and they would keep drifting. `TDeviceCommands`, `TDoorResult::door`, `OnDoorStarted`, `Run`, `SetClocks`, `SetRelayModes`, `SendCard`, `AllAccessDoors` and `CreateCardTickets` will all take `TAccessPoint`. `DoorsOf` and its helpers go away.

The unified type has to cover what the device code relies on. The relay code depends on `outdoor`, `AllAccessDoors` on `allAccess`, and the IP and port on `localIp` and `udpPort`. Failure messages probably use `Label()`. I still need to check the defaults `TDoor` had: active and allAccess true, outdoor false. I also need to check that `localIp` stays trimmed, because otherwise an endpoint could change silently. The mark-reset path needs `NamedBy` to keep working, and it must keep finding exactly one access point by name.

In this CLI file, `AllDoors`, `OnAllDoors`, `Relay` and the `clock` command entry switch to the new vector type. Every other file that touches the old type changes with it: the employee card form's `ReopenedDoors`, the commands test fixture's `Doors()`, and the mark-reset command. Tests should pin down that a row read by `AccessPointsOf` carries the same id, name, trimmed IP, port and three flags `DoorsOf` produced. They should also check that `AllAccessDoors` still filters on allaccess and that relay modes still follow the outdoor flag.